The outlook-style navigation bar on the left of the main window does not look like the classic outlook bar. Its group headers are cramped, plain tabs, and disabled command items are probably hard to tell apart from enabled ones. It should show clear, bold headers with a highlighted open group, one group's items visible at a time, and greyed-out disabled items. Code that asks for the group count, a group's title, or which group is open should keep working.

Today NavigationBar is a QToolBox. Each group's QListWidget goes in with addItem, and the look comes from the QToolBox::tab stylesheet. That leaves little control over the header buttons, and the toolbox adds its own tab chrome. I plan to make it a plain QWidget with a zero-spacing QVBoxLayout. Each group gets a checkable QPushButton header followed by its list, added with stretch 1 so the open list fills the space. setCurrentIndex shows only that list and checks only its header. Because the class no longer inherits QToolBox, I add count(), itemText() and currentIndex() under the toolbox's names. That keeps callers that use those names compiling. groupCount() goes, so its callers need to switch to count().

Edge cases. An out-of-range index is ignored. The first addGroup opens group 0, and later groups keep the current one. Clicking the open header would uncheck it, but setCurrentIndex checks it again. Tests should check that the header state and list visibility stay in step, and that itemClicked still reports the right group and row.